Editor file tests leave their scratch folders behind in the system temp directory. Each run wipes and recreates a per-test folder but never deletes it afterwards, so leftovers pile up and tests share a fixed location. Each file test should get a private folder that is removed automatically when the test ends, even on failure, so no state leaks between runs.

Right now the three file tests (round-tripping a save and open, a failed open, and a save that fails halfway) call kxtest::ScratchFolder(). It builds a path under temp_directory_path() / "kx_editor_tests" named after the current test suite and test, calls remove_all on it, creates it, and returns it. Cleanup happens only at the start of the next run, so the last run's files always stay on disk. The path is also fixed per test name, so two processes running the same test would collide. I will delete ScratchFolder from the shared test helper header and use an RAII kxtest::TempFolder from a new storage/TempFolder.h. Its destructor removes the directory, so cleanup also runs when an assertion returns early.

Each test holds the TempFolder as a const local and gets a std::filesystem::path from Path(). The rest of each test keeps building its paths from that folder, for example folder / "a.kxlev" and folder / "level.kxlev". The TempFolder has to outlive every use of the path, and that holds because it is declared first. The header still needs a check for other callers of ScratchFolder before I remove it. Tests for TempFolder itself should pin down three things: the folder exists after construction, two instances get distinct paths, and the directory and its contents are gone after destruction.